The round-trip test that checks records the writer cannot write back are refused builds its "chain with a unit" case by asking our own builder and writer to put a tap-off unit inside the chain. Our writer never nests a unit in a chain, so the case should not rely on it. The reader must still be shown refusing such a record, with bytes made without the writer's help.

Today the case does builder.Add(chainWithUnit, 4, CDev::kTapOff, 0) and then runs Compose over it, as if the writer could emit a unit nested in a chain. That leans on writer behaviour we don't want or support. The case exists to feed the reader a record our writer would never produce, so the record should come from the writer's normal output and then be edited by hand. I'll build the chain with an ordinary kStraight element and give it a distinctive property, MARK = "unit", so its bytes are easy to find. After Compose, I serialize a lone CObjWithProp carrying the same property through a CArchiveWriter, look for those bytes in the composed record with std::search, and overwrite the byte right after them with CDev::kTapOff. This rests on the element's kind byte coming straight after its property list. That layout probably holds, and I'll note it in a comment.

The edit only runs when c.start is chainWithUnit, so bytes becomes non-const. ASSERT_NE on the search result makes the test fail loudly if the marker isn't found. Otherwise it would quietly test an unedited record that the reader might accept. A marker value that is unlikely to show up elsewhere keeps the search from hitting the wrong place. The test should still expect this case to be refused, like the others in the table.